The action list in the tool panel takes its row texts from a separate list of plain strings. Actions are now described in one shared table, which also holds each entry's panel class. The list and the action button should read their texts from that table, so every place agrees on how many actions there are and what each one is called.

Today ToolPanel includes "app/action_panels.h" and calls actionListItems(), a sequence of const char* strings. It fills actionList_ from that sequence. In refresh() it copies the sequence, checks ws_.actionListTag() against items.size(), and sets actionBtn_'s text from items[row]. The headless driver sized the "action" verb from the same list. The new panel code instead looks entries up in actionTable() and actionEntry(), where each ActionEntry carries listText and panelClass. Keeping two sources invites drift between the list rows and the panels, so I switch this file to the table. The include becomes "actions/action_panel.h". I expect it to bring in the table declarations, but that needs a check.

For the bounds check I use actionEntry(row) rather than comparing row with ActionCount by hand. I assume actionEntry returns null for an out-of-range index, as makeActionPanel relies on. A negative tag, which means no action is chosen, then still leaves the button text and selection alone, as it does today. A test should check that the list has one row per table entry with matching texts, and that an out-of-range or -1 tag changes nothing.